The GUI and utility sources are formatted inconsistently, which makes the code harder to read and produces noisy diffs whenever someone touches a file. Function bodies open their brace at the end of the signature. Constructor initializer lists are packed several to a line in some places and one per line in others. Switch cases and if/else chains are crammed onto single lines, and wrapping width varies. I want one uniform, tool-enforceable layout across these files, with function braces on their own line and one initializer per line, and with no change at all in behaviour.

Today every free function in this file, from ReplaceEscape and IsValidUtf8 through the message-catalogue loaders, the layout-unit helpers, the font-file functions, Ui_LastDirectory and Ui_Main, opens its body with the brace at the end of the signature line. Ui_FontFilePath spreads a function whose body is a single return statement over three lines. The sibling files show the same K&R habit, plus other drift. CVdxWizard's two constructors pack many initializers per line, while CInputQemuQcowPasswordDialog's owner constructor already lists them one per line. VhdUtility_CreatorForVariant puts each case and its return on one line, and VhdUtility_PresetFromLayout chains braced if/else branches onto single lines.

The cause is probably plain hand formatting over time, with no single style applied. So the fix is to settle on one style and apply it mechanically to every file, not to tidy a few functions by hand. Hand edits would drift again. A mechanical pass can be rerun and checked, so future changes arrive already in shape. In the style I'm applying, a function's opening brace goes on its own line. A function whose whole body fits within the line width collapses to one line, which is what happens to Ui_FontFilePath and already matches the existing one-line Ui_ScaleY and Ui_LayoutUnitX. Constructor initializers go one per line when they don't fit together. Case labels and their statements go on separate lines. Long argument lists are rewrapped to the width limit.

Some edge cases need a careful look. __lsan_default_suppressions has a single return, but it stays multi-line with its brace moved down, presumably because it would not fit on one line. It remains inside its __SANITIZE_ADDRESS__ guard, and its string literal must not change. Functions whose bodies hold more than one statement, such as Ui_Messages and Ui_LastDirectory, stay multi-line. Only their brace moves. The FXDEFMAP macro confuses the formatter, which splits the declaration so the array name lands on the next line. That looks odd but is harmless, because the macro expansion is the same token sequence.

Comments above functions, such as the explanation on ReplaceEscape, must stay attached to their functions. Comment text and every literal must come through byte-for-byte. String tables and literals have to be left exactly as they are.

Other files have to change in the same pass: the wizard window, the VHD utility, the password dialog and presumably every other source the style covers. Otherwise the codebase ends up with two styles instead of one. Whether a style configuration already exists in the project, or is introduced along with this pass, still needs a look, so that others can reproduce the result. Mixing logic changes into this pass would bury them, so I keep it purely whitespace and line breaks.

No new behaviour needs a test. What has to hold is that the build still succeeds and the existing tests pass unchanged. Message catalogue parsing, layout-unit scaling, the VHD preset mapping and the password-to-key conversion should all give identical results. A useful guard is a check that running the formatter over the tree again yields no changes. That pins the style down so it can't drift again. Comparing a whitespace-insensitive diff of the sources before and after is a cheap way to confirm that only layout moved.